When an invalid number is entered in the children dialog's entry-number field, the warning beeps twice: once from marking the field and once from the warning itself. The field should still turn red, but only one tone should sound per warning.

Right now Feld_markieren does three things in sequence. It colours the field red through the anonymous helper rot_faerben, calls A_Ton, and moves focus to the field. TKinderF::Kind_oeffnen calls Feld_markieren on AnwNr and then shows an A_Warnung right after. That warning probably makes its own sound, so the user hears the tone twice. Keeping the colouring and dropping the beep means I need the colouring on its own as a public function. I'll move the body of rot_faerben out of the anonymous namespace as Feld_rot and declare it in the header next to Feld_markieren. I'll also note there that it is meant for cases where a warning with its own tone comes straight after.

Feld_markieren and A_PLZ_pruefen then call Feld_rot internally, so their behaviour stays the same. Kind_oeffnen switches to Feld_rot. The field no longer gets focus from the marking, so whether that matters there still needs a look. The children-dialog test should count Ton events. It should expect exactly one when a warning message appears with children present, and zero when there is no message or there are no children.